The calibration math for converting sample codes to volts depends on the feature settings header only for one convenience overload. The two modules are tangled together as a result. The calibration code should stand on its own and own its full-scale validity rules. Callers that convert a channel's code to volts from the settings must keep working unchanged.

Today the calibration header includes FeatureSettings.h only to declare the ChannelVolts overload that takes settings, a channel and a code. That overload rejects any channel other than 1 or 2, then forwards to the plain ChannelVolts(code, fullScaleVolts). The plain form already calls isUsableFullScaleVolts. So the calibration code needs the full-scale bounds, while also depending on the settings type. The settings side probably wants the same bounds for validation, which pulls the dependency both ways. I define kFullScaleVoltsMin, kFullScaleVoltsMax and isUsableFullScaleVolts in the calibration module. 0 counts as usable, meaning uncalibrated. Any other value must be finite and lie between 0.001 and 1000.

The settings overload moves next to the measurement text code, which already includes Measurements.h and now includes FeatureSettings.h. I keep its name and signature so call sites compile as before. Any caller that got it through the calibration header now needs the measurement text header, and that still needs a look. Whatever settings code defined isUsableFullScaleVolts before must drop its own copy, or the definition will be duplicated. Tests should check that channels 0 and 3 give nothing, that a full scale of 0 gives nothing, and that the bounds are inclusive while NaN and infinity are rejected.